The benchmark tool can only measure throughput or soak memory, so there is no way to profile just one two-pair search as a user runs it from the window. I want a command-line mode that runs a single search from a given number and reports where it stopped, how long it took and how many frames were shown. This lets instruction counts (for example under callgrind) isolate that path.

Today main builds the form, shows it, processes events once, and then either soaks with --soak or runs the throughput comparison. Both loop over many candidates. Neither drives the window's own search command, so they cannot show what a search costs now that it defers its chart, builds its listing lazily and writes the number box through setStr. I add a branch that runs after form.show() and before the --soak check. It needs at least three arguments, with argv[1] equal to "--search". It puts FROM into Text1 as a whole number and clicks Command5, so the search goes through the same route as a user's click rather than calling into the commands directly. It then processes events once, so any deferred drawing is counted, and returns.

The printed line gives from, to, the reached n from form.state(), elapsed milliseconds and pacer().framesShown(). The frame count shows whether drawing is still per candidate or only per shown frame. TO is only parsed and echoed to label the run. The search stops on its own condition, so the reached value is what to compare. The header comment needs a sentence on the new option. A quick check is that a short window prints one line with a reached value at or past FROM and a small frame count.